The keyboard test fails on machines whose locale uses a comma as the decimal separator. It expects the current BMI field to read exactly "25.0", but the calculators show results with the user's separator. The test should pass under any locale, while still checking the value.

In the keyboard test, TextPutInWithoutKeysCountsAsTyping fills in height and age and then compares the BmiNow field against the literal "25.0". The calculator results probably follow the system locale, since the accessibility and weight-page tests have the same problem. So with a LANG or LC_ALL that uses a comma, the field reads "25,0" and the test fails. The program is right here and the expectation is wrong. I would rather not force a C locale for the test, because then the locale path the user actually runs would never be exercised.

I'll build the expected string from "25", QLocale::system().decimalPoint() and "0". That needs an include of QLocale and a short comment. The integer results, like the calorie requirement "1963" and weeks-to-goal "12", don't depend on the separator, so they stay as they are. The test should still pin down the digits and the single decimal place, and only let the separator vary.